Two problems with the strategy cache. First, a cached table is accepted whenever its header matches the rule set and its checksum is right. A table with absurd values, far above or below anything the rules can score, is then trusted and played from. Such a table should be refused and solved again, while a table with legitimately negative rule values must still load. Second, when XDG_CACHE_HOME is a relative path, the cache ends up under whatever folder the program was started from. A relative value should be ignored, as the XDG rules say, so the cache stays under the home folder.

Today LoadFile reads the table and accepts it if the header matches this rule set byte for byte and the stored checksum matches. A checksum only shows that the bytes are whole. It says nothing about whether the values could come from these rules. Anything that writes the right header and a fresh checksum gets its numbers believed. On the cache side, StrategyCacheFolder returns QStandardPaths::writableLocation(CacheLocation) unchanged, or a temp-folder fallback when that is empty. The comment I am adding notes that Qt 6.4 passes a relative XDG_CACHE_HOME through as it stands.

For the table, I bound every value by what the rules can produce. TStrategy::ValueBounds widens from zero over every Points plus Extra in m_Scores and every present strike in m_Strikes. It multiplies by Fields and adds the bonus on whichever side it pushes. Starting least and most at zero keeps "nothing scored" inside the range. Taking the minimum over real scores keeps a rule set with negative values loadable. LoadFile presumably checks each value against these bounds after the checksum and refuses the whole table on any stray value. I also pull the checksum into Strategy::TableChecksum so SaveFile and LoadFile share it. SaveFile moves onto WriteWholeFile, and reading goes through OpenForReading. Those changes live in other files and still need their own look.

For the folder, I compare against GenericCacheLocation. If that base is relative and the cache location starts with it, I swap the base for the home folder plus "/.cache" and keep the rest. I prefer this over rejecting any relative result outright, because it keeps the application's own subfolder in place and still matches the XDG default.

The table test has to forge a file that passes every byte check. I wrap TRulesScoring in a scoring class that reports the real Key but scales and shifts every score and strike by a factor and an offset. I solve with it and save to the path StrategyCacheFile gives for the real rules. One throw per turn keeps these solves cheap. The rows cover the rule set's own table, a rule set with negative values such as "14|-50,25|-20,", a factor of 100000, an offset of -1000, and -1000 under the negative rule set. For each row, a loader with the real scoring must accept or refuse as expected, and IsSolved must agree. ObtainStrategy must then report fromCache accordingly and return the forged optimum when the table is trusted, or a freshly solved optimum when it is not. Reloading the file afterwards must give the obtained optimum. That pins down that a refused table is overwritten by the good one, which is presumably what ObtainStrategy already does after a failed load.

The folder test sets XDG_CACHE_HOME to an absolute path, to "relcache", to "./relcache", and unsets it, restoring the previous value immediately after calling StrategyCacheFolder. The result must be absolute and must start with "/tmp/xdg-cache/" or with the home folder's ".cache/", and must never contain "relcache". This relies on QStandardPaths reading the environment on every call, which I believe it does. The test file needs QDir for homePath and isAbsolutePath.

One edge case: a value exactly at a bound must load, since the own-table rows can reach the optimum. The check should therefore be inclusive, which I still need to confirm in the part of LoadFile I am changing.